The comment at the top of the renderer header and its JUCE-version #error both tell people to turn the renderer off by defining VELTRANE_SCATTERED_CLIP_RENDERER=0. The supported way is to configure the build with -DVELTRANE_SCATTERED_CLIP_RENDERER=OFF. Anyone who hits the version error should be pointed to that configure switch, so they can fall back to the framework's renderer without editing compiler flags by hand.

The header sets VELTRANE_SCATTERED_CLIP_RENDERER to 1 unless something has already defined it. A guard then raises an #error for any JUCE other than 7.0.5. That error tells the reader to run a set of VeltraneTests filters under scripts/with-display.sh, or to "build with -DVELTRANE_SCATTERED_CLIP_RENDERER=0". The comment above the default says the same. That wording describes a raw preprocessor define. The project is meant to be switched at configure time with an OFF value, which probably becomes a 0 define on the compiler command line. So both texts should name the configure form. Then someone reading the error on a new JUCE can copy exactly what they need to pass.

I am only changing the comment and the message string. The #ifndef default and the version comparison stay exactly as they are. The list of test filters in the error also stays unchanged. A direct compiler define of 0 still works, because the #ifndef fallback is untouched. I still need to check that the build option exists, defaults to ON, and maps OFF to a 0 define rather than leaving the macro undefined. If it left the macro undefined, the header would quietly fall back to 1. A useful test or configure check is that configuring with OFF really selects the framework's renderer, and that the default configuration keeps this renderer in use.